When the simulated node is killed in the middle of flushing or importing an SSTable, some of the new component files stay in the table directory. The next refresh or start makes every SSTable in the directory live, partial ones included. A later flush also counts them when it picks a new generation. The fix must make a write that was cut short count as if it never happened, unless it finished and became live. This keeps crash tests that kill a flush realistic.

Right now `WriteSSTable` writes Data.db, then the small components, then TOC.txt straight under their final names. Only after that does it call `AddLive`. A kill at any point in between leaves files that look like an SSTable. `MakeAllLive` already handles a cut-short removal through `FinishRemoval`. After that it simply lists every SSTable prefix it finds, so these half-written leftovers would get loaded. `HighestGeneration` in the backup flush request would also see them. I want flushes to work like removals. The write keeps a list of the files it is putting in place, using the same folder-list machinery as `SimFolderRemoval` but under its own list name. Adding the prefix to the live record is the commit. The cleanup step, `FinishFlush`, removes a listed file only when its prefix is not in the live record. A committed flush therefore keeps its files even if the list is still there.

`MakeAllLive` runs `FinishFlush` after `FinishRemoval`. `WriteSSTable` runs it before writing and then goes through the transaction. `Import` copies everything in one transaction. The Flush request clears leftovers before it chooses a generation. The request handler needs a kill_in_flush fault. Tests should kill a flush at various steps and check two things. First, a refresh or a restart never makes a partial SSTable live. Second, a flush that was killed after it committed keeps its SSTable.